ActivationRequests keeps its GUI-thread context behind a heap pointer and needs a hand-written destructor that resets the listener before the context, so the teardown order is enforced in code far from the members it protects. Make the ordering structural and drop the manual cleanup.

Today `context_` is a `std::unique_ptr<QObject>` that `listen` allocates with `make_unique`. The listener's callback captures the raw `QObject*` and posts requests to it from the listener's thread. The context has to outlive the listener, or a late request could target a freed object. The explicit `~ActivationRequests` resets `listener_` and then `context_` to get that order. The heap indirection buys nothing, because the object never moves: `ActivationRequests` itself lives behind a `unique_ptr` and has a private constructor.

I will make `context_` a plain `QObject` member declared before `listener_`. Members are destroyed in reverse order of declaration, so the listener goes first without any destructor code. `listen` then takes `&requests->context_`. The header comment should say that the order depends on declaration order, so nobody reorders the members by accident.

A `QObject` member makes the class non-copyable and non-movable. That is fine, since instances are only reached through `unique_ptr`. The early-failure path that returns `nullptr` now simply destroys `requests` with the same ordering. A test should destroy an `ActivationRequests` while a request may be in flight and check that nothing is delivered to a destroyed context.